Opening an executable that has something at its journal's name goes wrong in two ways. If the thing is not our journal (a cut-short or foreign file, a folder, a link, a hard link), the file either refuses to open or the thing is silently deleted, so someone's notes can vanish. If the journal is ours but from an older format, or the executable was replaced by another copy, we need a clear refusal. An executable with a second hard-link name should also be readable but never written, since a journal beside one name is invisible from the other.

Today the side-file tests encode three outcomes for whatever sits at the journal's name: played back, discarded, or refused. A journal that is cut short counts as discarded: the document opens and the file at that name is gone. A folder, a symlink, a hard link to the executable, or a journal with a second name are all refused, so the document does not open at all. Neither outcome is right for a file we did not write. Deleting it destroys someone's data. Refusing it locks the player out of reading their own executable over a file that has nothing to do with us.

I want a third outcome, Kept, in place of Discarded. The document opens and reads the executable as it is. It reports the foreign file once, naming its path, and a second takeRecoveryNote comes back empty. It never writes while that file is there: a save fails with a message containing "没有写入任何内容". The file at the journal's name stays exactly as it was, and whatIsThere matches what was planted. A plain text file ("my notes, keep them") is the obvious new case, and the truncated journal moves to Kept with "不是本程序写的恢复日志". The folder, link and hard-link cases keep their messages but become Kept. The cannot-be-removed test splits accordingly: a valid journal whose unlink fails still refuses, while a foreign file opens, because there is nothing of ours to remove.

Refusal stays for things that really are our journal but cannot be trusted. An earlier version's journal, made by setting byte 7 of the encoded journal to '2', must be refused with "旧版本". A journal whose executable was replaced by another finished file, differing at 0x1000 (outside every table), must be refused with "整个换成了". Size, device and inode probably cannot tell that replacement apart, because the file is rewritten under the same name. So the journal header has to carry something more. That is why the "ending after an offset" case moves its run-count byte from 32 to 36, and why that case now builds its empty journal by copying w.journal and clearing runs instead of listing the fields.

Hand-building a journal from size, device and inode is repeated across several test files. I'll replace identityOfPath and those brace-initialisers with shared fixtures, interruptedJournal and plantJournal, so future header changes land in one place. The refused-open test elsewhere also needs a real interrupted journal instead of the text "VORLANJ2 cut short", since that text would now be kept rather than refused.

The old backup-hardlink test only checked the backup. The underlying problem is wider: a journal lives beside one name of the file. Opened through another name, an interrupted write would look like a whole file. So any executable with a link count above one (".bak", ".bak.partial", "-copy") should open, say "2 个名字", and refuse writes with "硬链接", fileChanged false, leaving the bytes untouched and no journal behind. After the extra name is removed, the same document should write, and the backup should equal the original. That pins down that the check happens at write time, not only at open. To reuse writeHp on an open document, I'll split it into a Document overload and have the Exe/FileOps version call it.

Each Kept case runs both read-only and writable. The write attempt only applies to the writable run, and both runs must leave the executable equal to before and the planted thing unchanged.